When a project archive is damaged so that one of a record's parts is not what it must be, the load still succeeds. The part may be an object of the wrong class, a plain value, a string where a list of objects belongs, or a reference to nothing. Today the bad part is quietly read as nothing, or dropped from its list, and the record opens without it. The next save then writes the archive back without that part, and the user's data is lost for good. Such an archive should instead be refused as damaged, with an error naming the offending key, so the file on disk is never overwritten.

Right now `decodeObject` reads the member at a key and returns nullptr unless it is a UID. When it is a UID it returns whatever `object` builds, and the typed wrappers then drop anything of the wrong class. `objectsAt` works the same way. It resolves the key and asks `collectionMembers` for the NS.objects list, returning an empty vector when that list is missing. It skips any member that is not a UID and keeps only those that produce an object. So a string where an array belongs, a member that is an integer, or a reference to an object of another record's class all come out as "absent". In the field helpers, `decodeObjectOfClass` and `decodeArrayOfClass` inherit that behaviour. A damaged record therefore loads short, and the save that follows writes it back short.

Unregistered classes already fail the whole load because reading them as nothing would lose them at the next save. A part that is not what it must be is the same situation, so the fix belongs at the same level: the unarchiver fails the load through `fail`. Patching each record's read would not do it. I'll add a separate entry point, `decodePart` and `decodeParts`, that takes a check on the decoded object. `decodeObject` stays lenient for callers that really do want "nullptr if anything is off", and records opt in by type. The check is a `std::function` over `const Archivable&`. Typed fields pass `isOfClass<T>`, a `dynamic_cast` test. A part whose class lives in a library above the record's cannot be named by type, so it compares `archiveClassName()`.

The core is one helper, `referenced`, which both the single part and each list member go through. A non-UID fails when a check is given. A UID whose entry is $null gives nullptr with no error, because $null means "nothing" and is allowed. I don't raise anything new when `entry` returns null for an out-of-range reference, since that path probably fails already. If `readDictionaryAs` applies and the entry is a dictionary, the object comes from `dictionaryObject`; otherwise it comes from `object`. It is refused if it comes back null while the entry exists, which covers a class reference that names no class, data, and the like. It is also refused if the check says no. I skip the refusal when `failure` is already set, so the first, more precise error wins and is not overwritten.

The error text names the key and what was found. A new `described` helper gives "an object of the class "X"", "a string", "data", "a boolean", "a number", or a fallback. When the object was made, the message uses its `archiveClassName()`. For lists, when `collectionMembers` returns nothing but the node exists, the message says the key holds that value "where a list belongs". An absent key or $null still gives an empty list. That relies on `resolved` probably returning null for $null, which I should confirm.

Beyond this file: the header declares `PartCheck`, `decodePart`, `decodeParts` and the typed wrappers, including one that also reads dictionaries. The field reader's `shared_ptr` and `vector` overloads switch over to the part calls. There is a new `partNamed` adapter for parts known only by class name. The header comments describing what fails the load need updating too.

The test should start from a sound fixture and break it one part at a time. Cases to cover: a text item of another class, a class reference to data, to itself, to nothing, or missing altogether; a string in place of the text-item list and a string inside it; and line data of the wrong class. Each must be refused as a damaged archive with the key named. The project must be left out of the list, and an Edit from a stale list must be refused. After a quit, the file must be byte for byte unchanged. $null members should still be left out without failing.